The data grid has four rough edges. Ctrl+Delete deletes the current row only when the grid itself has focus; inside a cell's editor it just deletes a word. A single click on a cell in another row sometimes opens an editor, when it should only move there. Refused cell text pops up error boxes while a window is being torn down, where nobody can act on them. Tab past the last cell should still land on the first cell of the new row, but only on that path. Grid behaviour should be predictable for keyboard users.

`edit()` already hooks the `QLineEdit` that opens in a cell, watching `textEdited` to start the model's edit. Nothing else sees the editor's keys, so Ctrl+Delete goes to the line edit, which deletes a word; the grid's own Ctrl+Delete handling never runs. I install the grid as an event filter on that editor in the same one-time setup, guarded by the `qorWatched` property. In the new `eventFilter`, a Delete with exactly Control (ignoring the keypad modifier) on a watched object other than the grid itself is handled there. I accept the `ShortcutOverride` so the editor does not claim the key, and on the `KeyPress` I call `deleteRow()` and swallow it. `deleteRow` should already commit or discard the open editor before deleting, but I'll check. The test has to cover a middle row while typing: the box is asked once, the row goes, and the grid's current row, the data set's current row and the cell value all land on the row that followed.

For the mouse, `mousePressEvent` already has a path that moves to a cell on another row. Moving there selects the target cell. When `QTableView::mousePressEvent` then runs, the click lands on a selected cell, and the selected-click trigger starts an editor from that one click. Clearing the selection before handing over means only a second click edits. A test clicks the second row, waits past the double-click interval, and checks that the current row is 1 and no editor is open.

`commitEditorKeepingOnRefusal` shows the refusal and keeps the editor open. When the window is closed with bad text, the close itself already reports the refusal and refuses to close. The test asserts that closing twice reports it twice and the window stays visible. When the window is really being destroyed, the grid is no longer visible, and a second box is pointless. So I return false silently when `!isVisible()`. The test cleanup must then delete the window before clearing the box interceptor, so any box raised during teardown is still captured and not shown for real.

`appendRow` currently inserts the row and then calls `moveToFirstEditableCell`. That jump makes sense for Tab past the last cell but probably not for every caller, so I'll review the other call sites. I take the move out of `appendRow`, which now just returns the result of `insertRows`. Both Tab paths then do the move themselves. In `closeEditor`, the move comes before `edit(currentIndex())` so the new editor opens on the first cell. In `keyPressEvent`, the move happens only when `appendRow` succeeds.

The header gains the `eventFilter` override. Edge cases to keep in mind: an empty grid must still ask nothing on Ctrl+Delete. The filter must not catch Ctrl+Delete aimed at the grid itself, which the `watched != this` check ensures, so the grid's existing handling is not doubled. Only plain Control counts, so Ctrl+Shift+Delete still reaches the editor.